In German, the cleanup window still shows the names the scan makes up for items in English. Examples are "Cargo registry downloads" and "Maps cache". The names of real files and applications are correctly left alone. Messages that quote names also use English-style typographic quotes instead of German „…“.

The window should show scan-made names in the user's language and sort and search by those shown names. The CLI should keep printing English. Quotes, and the commas between listed names, should follow the language. A file whose name happens to match a scan-made name must keep its own name.

Today a scan names an item by writing a plain English string into `CleanupItem::name`. The developer stores, for example, come from a table of literal strings such as "Cargo registry downloads". Once the name is set, nothing records whether it is the scan's own wording or the name of a file or application. The window can only show that string as it is. Messages that cite an entry use `quotedName`, which puts the typographic quotes around the name and passes the result as an argument. That is why the German removal summary still reads “%2” with English quotes: the quotes sit inside the argument, not in the translatable pattern.

Translating the displayed string by looking it up in a catalog would be wrong. The new test shows the trap: a file in `.cache` literally named "Cargo registry downloads" is a file's name and must stay English. A catalog lookup on the string cannot tell the two cases apart. The item therefore has to carry the parts of its made-up name beside the English. I plan a `nameParts` field holding a `model::Message`, set through `setMadeName`, which writes both the English `name` and the parts. A `nameText` helper then translates when parts exist and falls back to `displayText(item.name)` otherwise. The parts live behind a shared pointer so copies of items stay cheap, and equality compares them by value so the defaulted `operator==` on `CleanupItem` keeps meaning "every field equal".

Item names belong to their own translation context ("ItemNames"), separate from messages. So `messageText` has to translate with the message's own context instead of the fixed `kMessageContext`. The store table entries become `SORVALE_TRANSLATABLE` entries so the strings reach the catalog. The Flatpak app cache is probably named by a pattern with the app name as an argument, so the German pattern can reorder it to "Cache von Maps". Other scan sites that invent names probably need the same treatment and still need a look.

For quotes, I replace `quotedName` with `quotedNames`, which returns a `Message`. Its pattern holds the quotes and list separators, so a translation can use „…“ and its own commas, and the names stay as plain arguments. Messages that embedded the quoted name as an argument move the quotes into their patterns. Names containing "%2" must come through literally. `messageText` already substitutes in one pass, and the test checks that explicitly.

Beyond the model, the results list has to sort and search by `nameText`, not the English `name`. Otherwise German users see "Cache von zeta" but find it by typing "zeta cache", not "cache von". The German catalog needs the new entries. The CLI keeps using `name`, so its output is unchanged.

The tests should pin down several things. The English `name` stays as the CLI prints it. `nameText` gives "Cargo-Registry-Downloads" and "Cache von Maps" under a German locale, and returns the colliding file's own name untranslated. `quotedNames({"a", "b", "%2"})` renders as „a“, „b“, „%2“. The German removal summary now shows German quotes around a literal "%2". Because the scan reads the XDG variables, the translation test unsets them so the temporary home decides where caches are. A results test should also check that sorting and searching follow the German wording and that the English wording no longer matches.